The Fourier transform filter window's title says only "Fourier transform filter", so nothing in the window shows which image it will act on. Users with several images open can filter the wrong one. The title should carry the name of the image the window is working on and keep it in step with that image, matching the other processing windows.

Right now the TFourierF constructor sets a fixed title string. FormShow resolves the target through ResolveFourierTarget(TargetImage) and records it in shown_, but nothing ever reaches the title. The other processing dialogs (equalize, filter, bloom removal, image info, sky model) are getting the same treatment. Each one moves its caption into a WindowCaption() helper in the anonymous namespace and calls KeepTargetInTitle after shown_ is set. I'll follow that pattern here, so the constructor and the title keeper both use a single caption string and it can't drift.

I make the call right after shown_ = ShownTarget(target), before the early return for a missing target or a failed transform. That way an empty target still resets the title to the bare caption instead of leaving a stale image name behind. I pass TargetImage the same way the equalize dialog does, which probably lets the helper follow an explicitly given image. A test should check two things: the title names the target after FormShow, and it falls back to the plain caption when there is no target.